The main window class still carries the opaque name TForm1, and several of its slots have names like Button9Click, N7Click and N6Click. Readers cannot tell what they do. They should get names that describe their role, and every caller should keep building and working as before.

This file is a small driver. It builds the main window from the prepared working folder with a silent MessageBoxes, clicks the Button9 and Button7 push buttons through findChild, and waits in waitUntilIdle until busy() goes false or the deadline runs out. It names the window type ui::TForm1 and includes TForm1.h. The class is being renamed to MainWindow and its header moves with it, so this file has to follow. Otherwise it stops compiling. The other entry point, the tests and the benches all need the same treatment. In the same sweep, slots such as Button9Click and DateVersECR get descriptive names, and the supervisor's LinkTick becomes tick.

I'm only changing the include and the type in the waitUntilIdle signature and at the construction site. The object names "Button9" and "Button7" stay as they are, because findChild looks widgets up by those strings and renaming them would need changes in the window itself. The check is that every target still builds and this driver behaves as before. It should still click both buttons and reach idle.